Warming directory-name lookups ahead of extraction should never make an extraction fail or stall. If no extra thread can be started, extraction should go on without warming. When extraction stops, the pending warm-ups should be abandoned rather than awaited. The separate warmer component should be dropped in favour of the worker machinery the extractor already has.

Today `warmAhead` lazily builds a dedicated `NameWarmer` with a callback into `warmLookup` and hands it the directory, the key and the batch of names. That is a second threading mechanism beside `pool_`, which is already a `ThreadPool`. Nothing guards against thread creation throwing, so a `std::system_error` would probably escape through extraction even though warming only helps. In `stopWorkers`, `warmer_` is reset before `stopping_` is set, so teardown probably runs the whole queued batch before it returns.

I'll make `warmer_` a one-thread `ThreadPool`. If building it throws `std::system_error`, I return and let the calling thread do its own lookups, which is correct because the warm looks decide nothing. The submitted task captures the directory from `target.Dir()`, the key and the moved names. It checks `stopping_` before each name and passes `dir->get()` to `warmLookup`. In `stopWorkers` I set `stopping_` before resetting `warmer_`, so a running batch quits at the next name. The header needs the member type changed and the `NameWarmer` include dropped. The class itself and its build entries probably go too, which still needs a look. A test should cover three cases: a failed thread start still lets extraction succeed, stopping mid-batch returns promptly, and warmed lookups never change what gets extracted.